Importing thousands of logs is slow because the tree view refits its column width after every single node is added, and each fit measures up to a thousand rows. Long names must still scroll sideways, but the width should be refitted far less often so that big imports stay fast.

Today the tree header uses ResizeToContents. The view therefore recomputes the column width on every model change, measuring up to a thousand rows each time. An import adds one node per log, so thousands of logs mean thousands of measurements. I'll switch the section to Fixed and call resizeColumnToContents(0) from a single-shot QTimer. I'm choosing a throttle over a plain debounce: the timer starts only when it isn't already active, and its delay is what remains of kTreeWidthEveryMs since the last fit, clamped to the range 0 to kTreeWidthEveryMs. That way a long import still refits roughly every 200 ms rather than waiting until it ends. Triggers are rows inserted, removed and moved, dataChanged, layoutChanged, modelReset, and the view's expanded and collapsed signals. There is also one call at build time, and treeWidthAt_ starts at minus the interval, so the first fit runs with no wait.

A side effect is that the width now updates asynchronously. The main-form test that checks the horizontal scroll bar's maximum is greater than zero can no longer assert right away. It needs to poll through the testsupport RunUntil helper with a timeout, so that it pins down that the column still grows to fit long names shortly after they change.